When an argument that should be an array fails to convert, the caller gets a bare TypeError, "x is Foo, expected …". This happens even when the failure came from the object's own `__array__` method raising an error. That original error is lost, so users can't see that the fault is in their own code. The TypeError should keep the same message and carry the real error as its cause.

Today `cast_checked` tries the pybind11 caster and, if `load` fails, calls `raise_type_error` with a "{what} is {type}, expected {expected}" message. The Eigen/array caster tries the object's `__array__` internally and throws away any exception it raised. By the time we build the TypeError no Python error is pending, so the user's own traceback is gone. The argument-array path in the other file has the same problem with a plain `py::type_error`. I want one shared helper that both call. When no error is pending, the object is not already an ndarray, and it has an `__array__` attribute, the helper re-runs `numpy.asarray` on it. If that call raises, it uses `raise_from` to chain our TypeError onto that exception. Otherwise it clears any error and raises the plain TypeError as before.

Re-running the conversion is simpler than adding hooks to pybind11's caster, which gives no access to the exception it swallowed. It does call `__array__` a second time, but only on the failure path. If `asarray` succeeds, the failure was about shape or dtype rather than the user's code, so I drop the probe result and keep the plain message. The header needs `pybind11/numpy.h` for `pybind11::array`. Tests should check both cases: an object whose `__array__` raises gives a TypeError whose `__cause__` is that exception, and a wrong-shape array gives the old message with no cause.